When an H.263 predicted picture is cut short, the still macroblocks below a moving region get shifted wrongly during concealment. A typical case is the still last row of testsrc at 176x144, under its moving gradient row. The concealer picks up the neighbouring motion vectors because they also fit the top edges, and about 6 to 9 of the row's 11 MBs come out wrong. Lost MBs that did not move before should stay exact still copies, while still being flagged in the error map.

Today GuessInterMb tries each candidate vector by predicting the MB from fwdRef and scoring it with EdgeMismatch, with extra weight on decoded edges when the MB is lost. The lowest score wins, and laterWins, true only when not bShortHeader, breaks ties. For short-header streams, candidate 0 is probably the zero vector, and cand[1] probably holds the MB's own previous vector. A still MB under a moving row borders that row along its top edge. The row's vectors join that edge about as well as zero does, so one of them can win by a small margin and shift the whole row. The earlier "lost MBs of a still picture stay still" case does not catch this, because here the neighbours really move.

I want a bias, not a hard rule. For short-header streams only, when cand[1] is zero, the MB stayed put last time, so I divide candidate 0's score by kStill = 8. Another vector then has to join the edges eight times better before it displaces a still MB. A real motion start should still be able to win. Restricting this to bShortHeader leaves MPEG-4 behaviour alone.

The test encodes 14 frames of testsrc with FFmpeg's h263. It cuts the last picture at 30, 60 and 90 bytes and checks that MBs 88–98 are marked in errorMap and have zero SSE against the clean decode.